Reading a very large M3U or M3U8 playlist takes a long time because the whole text is read on one thread, while other cores sit idle. Large lists should be read faster by splitting the work across the calling thread and whatever global-pool threads are free. The result must not change at all: the same entries, in the same order, with the same running numbers, groups and warnings as one pass. Because the reader is itself often called from pool threads, it must never hang waiting for a pool that is fully busy.

Today the reader walks the text once, front to back. It keeps pending fields from #EXTINF and #EXTGRP lines and turns each address line into an entry with a running number. With lists in the hundreds of thousands of entries, that single pass is the cost. I also want fewer allocations per entry, so each entry's texts share one block. That is why buildEntry is moving from taking a ready Uri to taking the address view and returning nothing when the line makes no URI.

The cut points are the key question. Splitting at any line break would be simplest, but pending state crosses lines: an #EXTGRP or #EXTINF line just before a cut would be lost to the next piece. An #EXTINF line sets every pending field anew. So if each piece after the first begins at the first #EXTINF line that starts right after a line break, past each share of the text, then a piece reads on its own exactly as it would in one pass. Only the running number carries over, and it can be fixed up once the pieces are joined in order. I am exposing the start positions from the header so the test can check them directly rather than trusting the result alone.

The edge cases are mostly about what counts as an #EXTINF start. Line ends come as \n, \r\n, \r and blank runs, so a cut must land after the whole break, never between \r and \n. Lowercase #extinf has to qualify, because the reader matches without regard to case. An indented "  #EXTINF" line must not be a start, because the character before a start must be \n or \r. The dotless-ı spelling and #EXTM3U or #EXTVLCOPT lines in the middle must not confuse the split. Address lines that make no URI, duplicate addresses, unencoded spaces and scheme-less hosts matter too, since they decide which lines consume a number. Text with few or no later #EXTINF lines simply yields fewer pieces than asked.

The other danger is threading. If the reader runs on a pool thread and queues pieces to a saturated pool, then waits on them, it can stall forever. With no free threads, it has to do the pieces itself on the calling thread.

The tests need to pin down both properties. I'll build a deterministic mixed list from a small linear congruential generator, so every kind of line and every line ending sits next to a cut, and run it alongside real fixtures from the free-tv and iptv-org sets. For piece counts 2, 3, 8, 61 and 500, I check three things. There is more than one start and no more than asked. Starts strictly increase. Each follows \n or \r and upper-cases to "#EXTINF". Then warnings and every entry must equal the single-piece result. For the pool case, I fill every pool thread with a task blocked on a semaphore. The task gives up after 60,000 ms and records that it did, so a reader that waits fails the test instead of hanging it. Then I parse in 8 pieces, release the tasks, and compare the result with one pass.

Beyond this file, the header needs the pieces overload and the start positions, and playlist_utils gains a cheap makesUrl check. The fuzzer should compare a three-piece read against the default one, because small inputs are only split when asked to.